The supplier-list import benchmark should measure importing a 20,000-row spreadsheet into a 20,000-drug catalogue. Today its setup builds that catalogue through the general hospital-data filler with most tables zeroed out. That ties the benchmark to a much larger fixture and leaves unclear which drugs the list rows will match. The setup should seed just the drug catalogue it needs, directly and visibly.

Right now each iteration opens a fresh database in a temporary directory. It then calls fillHospitalDatabase with a HospitalScale whose warehouseBatches, pharmacyBatches and documents are set to 0. What the catalogue contains is therefore decided elsewhere, and the supplier-list rows, every tenth of which is meant to repeat a catalogue drug, depend on naming conventions hidden in that filler. I'd rather the benchmark state its own fixture. So I'll seed jb_yp with a single recursive-CTE INSERT run through db.exec. It makes 20,000 rows named '药品'||i, with specs built from i%50 and i%30, unit '盒', and 药品编号 10000+i.

This means the file now uses Database, Statement, QTemporaryDir and benchmark types directly. It should include db/Database.h, QTemporaryDir and benchmark/benchmark.h itself rather than relying on transitive includes. Statement probably comes in through db/Database.h, but that still needs a check. The error path stays the same: a failure to open or to seed calls SkipWithError and returns.

I need to confirm that the list-generation code produces names and specs that actually match this pattern for the repeated rows. Otherwise the benchmark stops exercising the match path. Whether fillHospitalDatabase still has other users also needs a look.